Opening a target duplicates the "is this an executable file" check. It repeats the regular-file and execute-bit test inline on a stat result it already holds. The rule should live in one place so the two callers cannot drift apart. This should not cost an extra stat call.

Today IsExecutableFile takes a path. It calls stat, rejects anything that is not a regular file, then checks for any of the user, group or other execute bits. PlatformShell::OpenTarget has already called stat on the target for its own error handling, so it copies the same S_ISREG-and-mode test inline instead of calling the helper. Calling the path version there would stat the file a second time, and the file could change between the two calls. That is why the logic got copied.

I want an overload that takes a const struct stat&. The path version will stat the file and delegate to it, and OpenTarget will pass in the info it already has. The header needs sys/stat.h and a declaration of the new overload. The path overload calls the stat overload before defining it, so the header declaration is what makes the call resolve. The behaviour must stay exactly the same. A test should check that directories and regular files with no execute bit give false, and that a file with only one of the three bits set gives true, through both overloads.